The messages the deal history shows the player are fixed English strings. These include the notices that the record of deals cannot be written, that it was written by a newer version of Tanvaro, or that it was damaged and set aside, along with the error texts returned from clearing or exporting. Translators cannot reach any of them, so a localized build shows these warnings in English while the rest of the interface is translated. These messages should be picked up by the translation tooling and appear in the player's language, with their wording and placeholders unchanged.

Right now every user-facing sentence in the Store helper of cDealHistory is built with QStringLiteral. That covers the sessionOnly notice about the record not being writable, the read-only notice for a file from a newer version, the notice about a damaged record being renamed to a ".damaged-" name, the clear() refusal text, and the "unknown error" fallbacks in exportCsv and clear. QStringLiteral makes a compile-time literal that lupdate never extracts, so none of these can be translated. That is the whole cause. The messages go through tell() or back to the caller as error strings, and the player sees them directly.

Store is a plain nested struct, not a QObject, and it does its work on a posted worker context, so it has no tr() of its own. Making it a QObject just for translation would be heavy. cDealHistory itself may or may not be a QObject; I'd need to check, and it wouldn't reach the lambdas cleanly anyway. QCoreApplication::translate with an explicit context does work from any thread and needs no Q_OBJECT. So I'll use it with the context "cDealHistory" for every string, which groups them under one sensible name in the .ts file. That means including QCoreApplication.

The arguments must stay outside the translated text. Each message keeps its %1/%2 placeholders, and .arg() is applied to the translated result, so translators can reorder the placeholders. Adjacent string literals concatenate before translate sees them, so the multi-line messages stay single source strings. Strings that are not user text stay as they are: the ".damaged-%1-%2" file suffix, the "-wal"/"-shm" journal names, and the quotedPath formatting. The "why" fragments passed into sessionOnly, such as "its folder cannot be made" and "it is damaged (%1) and cannot be moved aside", get translated separately and then dropped into the outer sentence's %2. Translators will need context to phrase them to fit. I might add translator comments later, but that isn't essential now.

There are some edge cases. The damage description passed as %1 in the damaged-record messages comes from elsewhere and may still be an untranslated SQLite or driver message. That is acceptable, and I'm not translating it here. Translation happens at the moment of the call, on the worker thread. That is fine as long as the translator is installed before the history store is opened, which I should confirm at startup. The error strings are converted toStdString for callers. The converted text is UTF-8, so the caller must keep treating those strings as UTF-8 when showing them.

Beyond this file, the project's .ts files need regenerating so the new source strings appear, and the build must actually run lupdate over this source. Any other strings in the file built with QStringLiteral that reach the user, such as exportCsv's own error texts, still need a look to see whether they are covered.

A test should install a QTranslator holding a known translation for one of these strings, for example the clear() refusal under the context "cDealHistory". It should then drive a read-only store into clear() and check that the error returned is the translated text. Without a translator installed, the English text must come out exactly as before. A second check should confirm that the placeholders are still substituted with the path and the reason.